The camera app's device list counts every /dev entry named "video" followed by digits, so a UVC webcam appears twice: once for the real camera and once for its metadata node, which sends no pictures. That extra entry pushes the others down, so choosing by facing position (for example the front camera as the second entry) can land on a useless node. The list should hold only nodes that actually deliver pictures.

Right now list_video_devices keeps any entry whose name passes is_video_device_name and sorts the results byte-wise. choose_device then picks by position, so a UVC metadata node that only advertises V4L2_CAP_META_CAPTURE takes a slot and shifts the facings. The cause is that nothing asks the node what it is. v4l2_identity already opens the node and issues VIDIOC_QUERYCAP, retrying on EINTR, so I'll pull that into a private query_capability returning an optional, and use it both for the identity and for the listing. Filtering by name or driver string would be fragile. The capability bits are the real signal. I'll keep a node that fails to open or answer, so opening it later tells the user why it can't be used instead of it silently vanishing.

The test for being a camera goes in a pure function, captures_video(capabilities, device_caps), declared in the header so it can be tested without hardware. The edge case is that capabilities describes the whole device: a UVC camera's metadata node reports VIDEO_CAPTURE there too. So when V4L2_CAP_DEVICE_CAPS is set I must look at device_caps, and only fall back to capabilities for old drivers that leave it unset. Both single- and multi-planar capture count. The test should pin down several cases. A capture node and a metadata node on the same device should be kept and dropped respectively. A multi-planar capture node should be kept, an output-only node dropped, and an old driver with device_caps at 0 should be judged on capabilities. I'll also update the header comment for list_video_devices.